The picture-conversion command still speaks the old vocabulary. It uses T-prefixed type names, E-prefixed error classes, PascalCase member calls and Windows-style colour macros, while the rest of the picture code is moving to one consistent naming scheme. Once those modules are renamed, this file no longer builds against them. It should be brought in line with the new names so the project compiles and reads uniformly. The command must behave exactly as before: the same options, the same defaults, the same error messages and the same output files.

The convert command parses its options through `Choice`, `Bounded`, `ColourIndex` and `Colour`. It fills a `TIOParamsVals` in `ApplyOptions` and `SetTiff`, loads the input with a `TImageIO` into a `TBitmap`, and saves through `SaveFileAtomically`. Everywhere it calls `Args::Has` and `Args::Value`. It throws `ELoadError` and `EWriteError`, and it builds colours with `GetBValue`, `GetGValue` and `GetRValue` into a `TRGBTriple`. The GIF and TIFF codecs are being renamed in the same sweep. `WriteGifStill` now takes `Stream`, `Raster` and `PictureParams` and uses `BgrTriple`, `RedOf` and `ColorQuantizer::index`, and the TIFF reader moves to `TiffFile`, `need` and `data`. So this file has to follow, or it stops compiling.

This is a mechanical rename, not a redesign. Here is the mapping I apply. `TIOParamsVals` becomes `PictureParams`, `TRGBTriple` becomes `BgrTriple`, `TBitmap` becomes `Raster`, and `TImageIO` becomes `PictureLoader`. `TPictureFormat` becomes `PictureFormat`, `ELoadError` becomes `LoadError`, and `EWriteError` becomes `WriteError`. The colour extractors become `BlueOf`, `GreenOf` and `RedOf`. The hooks become `TiffCompressHook`, `TiffDecompressHook`, `GifCompressHook` and `GifDecompressHook`. On `Args`, `has` and `value` replace `Has` and `Value`. On the loader, `params`, `loadFromFile` and `saveToBmpFile` replace `Params`, `LoadFromFile` and `SaveToFileBMP`. I could add aliases or shims for the old names instead, but that would leave two vocabularies alive and defeat the point. The codec files are switching outright, so I do the same here.

One thing I deliberately leave alone is the field names on the parameter struct. `BitsPerSample`, `SamplesPerPixel`, `JpegQuality`, `TiffPhotometric`, `GifTransparentColor`, and also the `TIFFCompress`, `TIFFDecompress`, `GIFCompress` and `GIFDecompress` slots keep their spelling. Only the hook functions assigned to them change name. The codecs still read `params.GifBackground`, `params.GifTransparentColor` and `params.BitsPerSample` under those names, which supports this. Similarly, `a.positional` and `a.options` stay as they are.

The spot that needs care is `Colour`. It returns the triple in blue, green, red order, and I must keep that order when swapping in `BlueOf`, `GreenOf` and `RedOf`. Otherwise GIF transparency, and the GIF, PNG and TGA backgrounds, would silently get swapped channels. `NearestIndex` and `q.index(bg.Red, bg.Green, bg.Blue)` read the fields by name, so the fields have to hold the right channels. The rest of the logic stays the same, including the photometric and colour reconciliation in `SetTiff`, the JPEG 2000 rate parsing, and the directory check before writing. That means the BMP fast path still needs neither `--colors` nor `--compression` before it uses `saveToBmpFile`.

Besides this file, every other caller of these types and of `Args::Has`/`Value` has to move in the same change. Probably that includes the other commands, the export path and the `Args` class itself. I'll rely on the compiler to find stragglers, and I'll grep for the old spellings afterwards. Error texts such as "Cannot create file", "the picture could not be read" and the "invalid --rate" message must stay byte-identical, since scripts or tests may match them.

For testing, the existing convert tests should pass unchanged. Beyond that, I want one test per format that sets `--background` or `--transparent` to a colour with distinct red, green and blue values, and checks that the written palette or background entry has the right channels. That test pins down the triple ordering. I also want a check that an unknown input extension still raises the load error with its message. Another check should confirm that a directory as OUT still raises the write error. Finally, a plain BMP conversion should still take the direct path and produce the same bytes as before.